VBS script files do not load reliably when they come from other editors. A file saved as UTF-8 with a byte order mark, or in a legacy Chinese code page, comes through with garbled text or fails to run, because the mark or the wrong decoding corrupts the source. Such files should decode to the right text, with Chinese literals intact, and a leading mark should never cause a syntax error. Many users' existing macros are saved exactly these ways.

Today the lexer takes the script text as given and starts reading at its first character. A leading U+FEFF is therefore read as script source, which probably ends in an error or bad parsing on line 1. The bytes of a file also need a clear decoding rule. Text with a UTF-8 mark should be read as UTF-8. Text without one, such as the bytes D6 D0 for 中, has to fall back to a legacy multibyte code page, likely GBK. I will put that byte-to-text step in its own small decoder in a new ScriptText header, so the file-loading code and the tests both use it. How it tells valid UTF-8 from the legacy encoding still needs care, because plain ASCII is valid in both.

I also want the interpreter to guard against the mark itself, because a script can reach it as an already decoded string that still begins with U+FEFF. In the CVbsLexer constructor, if the text starts with the mark, I set both m_nPos and m_nLineStart to 1. Moving m_nLineStart as well keeps column numbers on line 1 counted from after the mark, so error positions stay correct. The tests should check that both encodings decode to the same string, and that running a script with a leading mark gives the call "Send 中". The errors row called "syntax error on line 3" currently expects a position on line 4. I will rework it so the error really falls on line 3 with indentation, expecting @3:3 and the echoed line "  End Sub". That pins down both line and column reporting.